When the open marathon result file is damaged or made read-only behind the program's back, "Set time" fails and the times already set are stranded. If the file no longer loads, the failed entry also stays in memory, so setting the same competitor again is refused as a duplicate. Overrides that fail only show a bare "Override failed!" with no reason. The times set so far should carry on into a fresh result file, as at the start of a run. A time that no file takes should be dropped and logged with its details. Override failures should report why and be logged too.

Today `Set_Time` adds the heat, result and competitor nodes to `doc_` before it serializes. When `Serialize()` fails, it reports `Failed` with the document's last error. It then tries to take back the entry by reloading `path_` from disk into a fresh `Class_Kavelund_result_XML`. That works only while the file on disk still loads. If the file has been damaged, the reload fails and `doc_` keeps the new competitor, even though the caller was told it failed. A second "Set time" for that competitor then comes back as a duplicate. `Override` is simpler still. It returns a bare enum, so a caller can only say "Override failed!" and cannot give a reason.

Reloading from disk is the wrong source of truth once the disk has gone bad. Instead I take a copy of the document with `doc_->Copy()` before the entry goes in. If nothing can be saved, I put that copy back. The times set before the entry stay, whatever state the file is in.

What is wanted goes beyond rolling back, though. If the open file cannot be written and no longer loads, it holds none of the times set. The right move is to handle it the way the start of a run handles an unreadable previous file: set the damaged file aside and write everything into a new file of its own. I add `Move_To_New_File(Unreadable*, QString*)` for this. It returns false when there is no path or when the file on disk still loads. In that second case the failure is a plain write error, and moving away from a good file would be wrong.

`Set_Outcome` gains `replaced`, and `Failed` now means the entry is taken back and written to the event log. `Override` returns an `Override_Outcome` struct carrying `kind`, `why`, `new_file`, `replaced` and `unreadable`. When a new file is started, `new_file` is the path it got and `replaced` is the old one. A failure is logged through a shared `Log_Not_Saved` with the heat, competitor, time, video file and frame.

For overrides there is an edge case. A failure can just mean there is no such competitor. That must not start a new file, so I try the move only when `doc_->Has_Competitor` holds, and then retry the save in the new file. Another edge case is that the damaged file may not even be movable. The move goes through an injectable `Move_With` so tests can refuse it with "Operation not permitted". The new file must still be written in that case, and the damaged file left byte for byte as it was. If the folder itself is read-only, no new file can be written either. The entry is then taken back and logged, and a later attempt for the same competitor must succeed once the folder is writable.

Callers of `Override` elsewhere need a look, since they compare against the enum and will need `.kind`. The UI probably wants to show `why` and announce the new file. The existing test gets updated to use `.kind`. It should check the "No such competitor…" reason, that no file was started, and the event-log line, in place of the dialog check.

A new fixture damages the temp file after one time is set and makes it owner-read-only. Its tests should pin the new file's name, `replaced`, the "is read-only" reason and the "could not be loaded" and "Operation not permitted" details. They should also pin both competitors in the new file, a duplicate still being detected and an override saving there, and the times in the file `Close` leaves. A second test covers the read-only folder case: `Failed`, an entry count of one, no duplicate, the log lines, and the set succeeding once the folder is writable again.